The preview shows one row per entry of a run's plan, so a file that is renamed through a temporary name looks like a single rename. The preview should show every step in the order the run takes them, so users can see what actually happens.

Today PlanModel counts its rows from plan_.entries. Its narrowed list rows_ holds entry indices, and data() reads the names and outcome straight from the entry. The plan already has an order of PlannedStep items, each naming its entry and a kind. A file that goes through a temporary name has two such steps, and the model hides that. I will make rows follow plan_.order. I could keep rows per entry and mention the temporary name in the outcome text instead, but that would not show the run's real order.

rows_ will then hold step positions, and narrowing will still judge each row by its entry's outcome. The number column and kEntryRole will still give the entry, so both rows of a swap show the same number. For the toTemporary step, the new name becomes the temporary name and the outcome becomes its own phrase. For the fromTemporary step, the old name becomes the temporary name. Those texts come from rename/messages.h. The icon code may still need a look.

A test should pin down the row count for a swap, the names and words in each row, and narrowing that keeps both steps of a failed entry.